The year calendar page can become very large when many weekly timers appear on every matching day. When that happens the viewer either takes a very long time to show it, or its renderer is killed for lack of memory and the window is left blank. Instead, the program should show the month of the date in the entry bar, at the same day anchor, with a short notice explaining why and how to keep month pages permanently. If the renderer dies on any other page, the status line should say so and mention that F4 reloads.

Right now the browser control passes every navigation to the calendar page straight to the viewer, whatever the file's size. It has no response to the renderer going away. A year page built from an appointment file full of weekly timers can be several megabytes. Nothing stops the viewer from trying to draw it, and if the system kills the renderer process, nothing replaces the blank view. Both problems have the same remedy: show the month page in its place. The calendar builder can probably write just one month when given a substitute page name and a notice, leaving kalender.htm and its build record untouched.

I check the size when the year page is navigated to, not when it is built. The page may already exist from an earlier build, and other code reaches it under more than one spelling of its address. The comparison should be on the file the address resolves to. A path through "/./" must still count as the year page, and in that case the month page has no anchor because the original address had none. The limit lives in a shared header as kGroessteKalenderseite so the tests and the check use the same value. A page exactly at the limit is still shown as it is, so the comparison must be strictly greater than. When it trips, the month of the date in Text1 is built as kalendermonat.htm and the navigation goes there with the original anchor. The notice names the size in megabytes, the month shown, and the menu path "Kalender » Monat".

For the renderer dying, the fake browser control needs a way to raise that event. In Qt the real one comes from the page's render-process-terminated signal. If the current page is the year page, I rebuild the month with a notice beginning "Die Anzeige des Jahreskalenders ist abgebrochen (zu wenig Speicher?)" and navigate to it at the same anchor. On any other page I leave the location alone, build nothing, and put "Die Anzeige der Seite ist abgebrochen (zu wenig Speicher?). Neu laden mit F4." in Pfad. Reloading the year page here would probably just kill the renderer again, which is why the month page replaces it instead.

Other code has to follow. The program's first-shown hook looked for "kalender.htm" anywhere in the URL. That string would not match kalendermonat.htm, so it would miss the substitute. So the hook should compare the bare page name against both the year page and the substitute name. The counting page builder used by the tests probably needs to record the last page name, the notice, and a build count. The smoke test that waits for the year page should wait specifically for kalender.htm.

The tests should pin down several things. A page at the limit is shown untouched and no page is built. A page one megabyte over leads to exactly one build, with the anchor carried over and the exact notice text for June 2025. The alternate address spelling is redirected too. On the renderer dying, the year page gives way to May at anchor 119, while on hilfe.htm the location is unchanged, no build happens, and the status line holds the F4 message.